The speciation search in the mixture trial costs too much. Each step that moves the HSO4- share runs a full water search of the trial liquid, although the water barely changes between steps. Only the liquid the search ends on needs its water matched exactly. The steps should reuse water that has already been found, and a fresh search should happen only at the final share. The resulting energy and potentials must still be those of a properly matched liquid. Trial liquids searched here must also stay out of the problem's store of kept waters.

At present, `mixture_trial` uses a closure `at(Y, DERIV)` to evaluate the liquid at the share Y = ln(s/(1-s)). The closure calls `load()`, sets SHARE, and then calls `ions_in_liquid` with REMEMBERED set to false. That runs `search_water` to the 1e-9 excess every time. Newton, secant, regula falsi and halving steps all go through this closure, as does the first point, so a speciation of up to `kMostSpeciationSteps` steps pays for one more water search than that. The branch without speciation calls `ions_in_liquid` the same way, with false. The slope in Y comes from the HSO4-, H+ and SO4-- potentials, and the water moves very little as the share shifts. The repeated searches mostly repeat work that gives almost the same answer.

The interface is replacing the boolean with a three-way `TrialWater` choice: Known, Searched and Held. Held takes whatever water TRIALMOLES(3, 1) holds and makes one call of the activity model, with no search. I plan to give `at` an extra argument for this choice, along with a local WATER. After each evaluation, WATER takes the water from TRIALMOLES(3, 1). On a Held call, WATER is written back into TRIALMOLES(3, 1) before `ions_in_liquid` runs. This is needed because `load()` probably resets the trial amounts, so the water would otherwise be lost. The first point is Searched, every step after it is Held, and a `stepped` flag records whether any step was taken. If one was, I search once more at the Y the loop ends on, so GIONS, the potentials and DERIV all belong to a matched liquid. If the first point already meets `kSpeciated`, no step runs and no second search happens. The branch without speciation moves to Searched, which keeps its current behaviour.

I could search the water at every step and simply warm-start the search. That still runs a search per step, and Held removes all of those. I could also take Known, which matches against the kept store. But trial searches here must not enter the store, because the store is meant for the gas test. The new Known does not keep its new searches in any case, and Searched never touches the store.

One edge case is that the final search can move DERIV slightly past `kSpeciated`. I accept this because the water changes little with the share. Held calls never fail on the water, so the NaN check on DERIV remains the guard on those steps. Held also depends on the activity model's flags from the previous call. That holds here because each Held call follows a call for the same ions. The only change between those calls is how the sulfate is split.

As a test, I would check that the speciated liquid and F agree with a search at every step to within the tolerance. I would also confirm that `nKnownWaters` does not grow during the mixture trial. That second check fits the rewritten test, in which repeated gas tests at the same humidity leave the store's count unchanged.